The CLI test for a compiler run only checks that the help file gets built and is non-empty. It says nothing about what the file contains. A help file missing its pages, pictures or table of contents would still pass. The test should confirm those pieces are actually packed inside.

Right now CompilerRunReportsTheHelpFile runs the compiler, expects kExitSuccess and the "Файл справки собран: " message, and checks that help/tavex.chm has a size above zero. That catches a missing file but not a broken one. A file without the pub pages, the frame, the pictures or "Table of Contents.hhc" would still pass. I want the test to look inside the archive. The simplest way is to list it with 7zz, which reads CHM, using the existing RunProgram and FindProgram helpers. I won't write a CHM parser in the test.

7zz may not be installed everywhere, so when FindProgram fails the test returns quietly after the size check. It should not fail on machines without it. The names to check are index.htm, frame/left.htm, pub/0.htm and pub/6.htm, the contents file, and both picture folders. The article pages refer to "Images" with a capital letter, while the fixed pictures sit under lowercase "images". The test should pin both spellings, because case can drift when files are collected. Each miss prints the name and the full listing.